The test sources are laid out inconsistently. Some case tables pack several entries onto one line, some loops put their body on the same line, and some calls wrap in a way that does not match the project's formatter. The tests should be reformatted to the formatter's layout, with no change to what they check, so that later formatter runs produce clean, reviewable diffs.

The test for WithoutTrailingDotsAndBlanks keeps its cases in a table laid out by hand, with several pairs per line in aligned columns. Its range-for puts the EXPECT_EQ on the same line, which runs past the column limit the other files now wrap at. The same kind of drift turns up across the suite: hand-packed tables in the EXIF tests, wrapped EXPECT_EQ calls, and loop bodies left on the header line. I want the formatter's own output everywhere, so I am not hand-tuning columns. One pair per line for these cases makes each edge case easy to scan and to diff: "README.", "a. . .", "...", the empty string, "a.\t", the multibyte "日本." and "x\n.".

Nothing semantic moves. The pairs, their order and the `<< name` diagnostic all stay the same, and so does every other test file's assertions. Only whitespace and line breaks change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.